The painter helpers declare their own `Point` struct, and the game's run code also has a type named `Point`. One name stands for two different types in one program, which invites ODR clashes and confusing errors. Give the painter's point a distinct type so the two never collide.

Right now the painter header defines a plain `Point` with `x` and `y` doubles, and `openPath`, `polygon` and `segment` take it, either as an `std::initializer_list<Point>` or by value. The run has its own `Point` as well. Two unrelated definitions under one name in one program break the one-definition rule. Depending on include order they can also shadow each other or fail to compile wherever both headers meet. Putting one of them in a namespace would also work. But the painter code is small and self-contained, so I rename it to `PaintPoint`, with a comment saying why it is its own type. Callers that brace-initialise points, like `polygon(c, {{x,y},...})`, should keep compiling unchanged because aggregate init does not name the type.

I still need to check every sprite painter for any place that spells `Point` out explicitly and update it. There is nothing to test for behaviour, since the drawing is unchanged. The check that matters is that a translation unit including both the painter header and the run's header compiles and links cleanly.